When a template extends a root template, the root's text is rendered in the child's scope. Names that the root bound through its @import lines are missing from that scope: its module aliases, imported functions and an imported `prompt`. Any reference to them in inherited root text then fails. Extending templates should see exactly what the root's @import lines bound, so inherited text renders as it does in the root.

Right now a template that extends a parent is built from three things. It gets the merged frontmatter, and it gets the chain's frontmatter import lists in `chain_imports`, with the root's first. It also gets the parent's `functions`. Nothing carries what the root's directive pass bound through @import. The root's body was written against those names, so inheriting it loses them. The compiled module can hold the root's directive imports as a shared `DirectiveImports`. In this header, `ExtendedTemplate` and `ParentChain` each need a `directive_imports` pointer, null when nothing was bound, so the value can pass down the chain. The comment on `merge_parent_frontmatter` should say the scope now includes them.

I keep a single shared, immutable record of the root's bindings rather than re-running the root's directives in every child. Re-running would repeat loads and warnings. Only the root carries these bindings, since an extending template holds nothing but @block overrides. Binding order matters. The root's @import lines ran after its frontmatter imports, so they have to be bound after that list, and the root's `prompt` must sit beneath the lower templates' own. Tests should cover a few cases. A child should render root text that uses an imported alias, function and `prompt`. A colliding name should give a NameCollision. A function the root's import replaced should give way again without a collision.